When saving a search profile, the file dialog's title reads "Charger un profil de recherche" ("load a search profile"), the same as when opening one, which misleads users. The save dialog should say "Sauvegarder un profil de recherche". The dialog should also open wide enough that the French column titles are readable.

ProfileDialog already receives a save flag and uses it to choose the object name, SaveProfileDialog or OpenProfileDialog. The title, however, is hard-coded to the load wording, so both paths show "Charger un profil de recherche". The simplest fix is to pick the title from the same flag when the QFileDialog is built. Splitting into two dialog builders is not needed, because everything else is shared: the folder, the ini filter, DontUseNativeDialog, and keeping the dialog alive on close. Because the dialog is non-native, Qt sets its default size, and the French column headers get cut off. I give it an explicit initial size of 820×480 and add a short comment explaining why.

The existing editor test already answers the file dialog during kSave. It probably needs to record the title the dialog was shown with and check that it equals "Sauvegarder un profil de recherche". That pins down the save wording. The open path should keep its "Charger" title.